On Windows, CLI commands that check an input file wrongly report "cannot read" when the path holds non-ASCII characters, such as accented folder names. The paths are UTF-8 strings, and they should open correctly on every platform so users with localized folders can run commands.

CheckInputFile takes a UTF-8 std::string and hands it straight to std::filesystem::is_directory and to std::ifstream. Both of these build a path from a narrow string. On Windows a narrow string is read in the active code page, not as UTF-8, so a path with non-ASCII characters resolves to the wrong name. The directory check then quietly fails, and the ifstream open fails too, which produces the misleading "cannot read the …" message. A few places already work around this inline by building the path through std::u8string(path.begin(), path.end()).

Copying that idiom into every call site repeats the same code in many places. A single shared helper for UTF-8 to path conversion is better, and the other call sites should use it as well. This function's messages still print the original string. A test should cover a file and a folder whose names contain non-ASCII characters, and check that they are accepted or reported as a folder.